The main window's menu construction is one very long routine that builds every menu (Datei, Vetlon, Ansicht, Suchen, and more) in a single block. It is hard to read, navigate and change safely. It should be organised per menu, with the menus and their behaviour unchanged.

Today menuesAnlegen in TC_FORM_Haupt builds every menu in sequence. It shares the local flags an and aus, a hinweis lambda, and one QMenu* m that is reassigned for each section, and "// ---- Datei"-style comments mark where one section begins. I will split it into one private member per menu: dateimenueAnlegen, vetlonmenueAnlegen, ansichtmenueAnlegen, suchmenueAnlegen, blockmenueAnlegen, formatmenueAnlegen, extrasmenueAnlegen, hilfemenueAnlegen and kontextmenuesAnlegen. Repeated groups inside a menu get their own helpers that take the target QMenu*, for birthdays, moon phases and death days. Each helper declares its own m, so none depends on the leftover state of an earlier section.

The an and aus flags move to namespace-scope constexpr values so every helper can pass them to aktion and untermenue. hinweis has to go somewhere the helpers that use it can reach; I still need to check where. The block menu probably needs the vetlonblock header. menuesAnlegen stays and calls the helpers in the old order, so the menu bar order and the object names stay the same. A test should check that every C_MItem_* action still exists with the same text, shortcut and checked state.